The host object exposed to the page calls player helpers whose names no longer match the player layer. Opening the main video and the picture-in-picture video goes through two separate entry points that do the same thing. Several query helpers are named like getters but actually build report text, and the video rectangle helper's name hides that it positions a window. The host-object bridge should call the player layer's current, clearer names, including one shared open routine for both players. What the page sees must not change: same methods, same results, same defaults.

Today the host object forwards each page call to a free function from the player layer. openPipVideo converts the BSTR to UTF-8 and calls OpenPipVideo on pipPlayer_ through OnPlayer. openVideo in the sibling file calls OpenVideo on *mainPlayer_ when it is non-null. isPlaying stores IsPlayingFlag through StoreNumber with a default of 0. The track lists, statistics and track info go through StoreAnsi with an empty-string default, using GetAudioTracks, GetSubtitleTracks, GetStatistics and GetTrackInfo. setVideoRect calls SetVideoRect inside ON_MAIN.

The player layer is being reorganised, and the names the bridge uses are what has to follow it. Opening a video is the same operation for either player, so a single Open taking a VlcPlayer and a UTF-8 address replaces both OpenVideo and OpenPipVideo. The text producers become BuildAudioTrackList, BuildSubtitleTrackList, BuildStatisticsText and BuildTrackInfoText, which says what they do: they assemble a string rather than read a field. The rect helper becomes PlaceVideoWindow, and the flag helper becomes IsPlaying. The report builders probably live in player/MediaReports.h and the window placement in player/VideoSurface.h, so this file has to include both next to PlayerMethods.h. I should still confirm which header declares Open and IsPlaying.

I could leave thin wrappers under the old names so the bridge stays untouched. That would keep two names for each operation and make it look as if the pip open still differs from the main one. Calling the new names directly keeps the bridge a plain forwarding layer. The call shapes stay the same: StoreAnsi and StoreNumber still receive a callable with the signature they expect, and ON_MAIN and OnPlayer are unchanged. So the renamed helpers must keep their old parameter and return types, or these templates will not compile. If any of them became overloaded, passing a bare function name to StoreAnsi or StoreNumber would become ambiguous, so each one needs to stay a single overload.

Null handling must not drift. openVideo still checks mainPlayer_ before calling Open and still returns an allocated empty BSTR, never a null one. openPipVideo still relies on OnPlayer to skip when there is no pip player. The defaults of 0 and "" for missing players remain the caller's concern in StoreNumber and StoreAnsi. Nothing in this file changes the HRESULTs.

Every other caller of the old names has to move too, including any code outside the bridge that still calls OpenVideo, OpenPipVideo, SetVideoRect or the Get* helpers. A search for each old identifier should come back empty before I build. For tests, I want to pin down four things. Opening through either player path reaches the same routine with the same UTF-8 string. isPlaying returns 0 with no main player. The track list and report getters return an empty string with no player, and otherwise the same text as before. setVideoRect still places the window with the given x, y, width and height.